During a call the desktop can go to sleep or blank the screen, which drops or disrupts the conversation. While a call is up, on either side and from the answer until the call ends, the desktop should be kept awake. Once the call ends, it should be allowed to sleep again.

Today InCall owns only the mute control. Enter(talking) records the call state and resets mute, so nothing tells the desktop that a call is in progress. I mean to give InCall an optional SleepInhibitor pointer, passed through PhonePorts with nullptr as the default. On Enter(true) it inhibits with the reason 通話中, and on Enter(false) it releases. InCall already marks the span of the call, so hanging the inhibition there keeps the two in step. Calling Inhibit again while a hold is already taken has to be harmless. InCall's destructor also has to release the hold if the object goes away mid-call, because the desktop must not stay awake for us after that.

The test support needs a fake inhibitor that records whether a hold is taken, the reason given, and a count of holds in which a renewed one counts once. The tests should pin down several things. Nothing is held while only ringing. Both sides hold after the answer, with the expected reason. Both release at hangup, with exactly one hold taken. The hold also ends when the peer goes. A second call takes a fresh hold, so the count reaches 2.